The window's status-bar house summary and the --info house report each assemble the same house figures themselves. These figures are the rules for the layer, the layer word, the text height on the legend and the coverage limit. The two copies can drift apart. Both places should build and lay out the report from one shared source, so they always state the same thing.

Today TMainForm::houseSummary gets houseRulesFor for the chosen house and layer. It sets the layer word only when a line or gap exists, and for the legend it copies textHeight and silkscreenCoverageLimit. The --info houseReport does nearly the same, but it takes its limit from coverageLimitFor(request.check, layer). Both then hand a messages::HouseFigures to messages::houseReport, which also formats numbers and decides whether the coverage is over its limit. I want the figures built in one place, in conversion, and laid out there too. Messages should keep only the translated word pieces, taking figures already as text. The window keeps setting coverage from coveredShare of the shown bitmap and folding newlines into one line. --info keeps "-" as the title without a house and keeps setting ofBoard.

The two coverage-limit sources differ, so I still need to check which one the shared builder should follow, and whether --info's board-specific limit survives. A test should give the same text for both paths with the same house and layer. It should also pin the "no values for this layer" part, the text height appearing only on the legend, the over-limit wording, and percent rounding to one decimal as percentText did before.